During a run's phase loop, memory use and time suffer at the allocator level. Imports repeatedly free and take back parts of a megabyte, which the allocator gives back to the system and then fetches again. Later stages keep pages that earlier stages freed, because the idle threads that own those pages never return them. Freed memory should be reused while imports run and returned promptly once every run is saved.

Today main parses the CLI and runs the tool without touching any allocator setting, so mimalloc keeps its default decommit delay. As the comment on the new option in the parallel code says, that default is 25 ms, and a span is only given back when its owning thread next allocates or frees. The run's stages hand memory from thread to thread, so a worker that goes idle holds what it freed until it gets new work. Meanwhile the imports churn through sub-megabyte buffers. I'll set a short delay of 1 ms at the very start of main, before parsing, so the imports reuse their spans across quick free-and-take cycles.

Once all runs are saved, the imports are done. At that point I want a delay of zero so the merges, the phases page and the snapshot get back freed pages at once. Every `runs_saved` callback in `run_phase_loop` has to do this, including the one that starts the phases page for HTML reports. Without mimalloc the setter does nothing. A test should check that the option holds 1 ms after startup and 0 after `runs_saved` fires, on both the HTML and the non-HTML path.